The receiver's state keeps each button group's selection (mode, AGC speed, IF and AF filter) as a raw integer code. Every place that sets or reads one has to convert and range-check by hand. Window layout is stored as a long run of loose fields per window (MainTop, SpecLeft, FiltShow and so on), and the code that stores and restores a window's place repeats a switch over every window. The state should hold the selections as their own choice types and each window's place as one record. Setting, reading and restoring then becomes uniform. The settings file's keys and behaviour must stay exactly as they are.

Today the receiver stores RxMode, AGC, IFBW and AFLPF as int32_t. SelectMode writes Code(mode), and SelectAgc, SelectIfFilter and SelectAfFilter each first check Valid(choice, kXCount) against a hand-passed count. The Selected* getters run the stored int back through ChoiceOf<Choice>(code, count), which maps anything outside 0..count-1 to the first choice. PassBandOf takes an int32_t and casts it to Mode. SetIfWidth indexes kFixedIfWidths with Code(choice). For windows, StoreWindowPlace and WindowPlace each switch over all seven Window values to reach fields like FiltLeft or ListHeight, StoreClosingWindowPlace picks between StoreSpectrumGeometry and StoreListGeometry, and Shutdown and WindowsToShow copy six separate *Show booleans.

The root cause is that the state shape mirrors the settings file's flat key names. Meaning, such as "this int is a Mode" or "these four ints and a bool are the spectrum window", is spread across call sites. Every new caller has to repeat the casts and the count arguments. Those counts can silently drift from the enums.

I'll make the state's choice fields hold Mode, AgcSpeed, IfChoice and AfChoice directly. The choice helpers (IsKnown, KnownOrFirst, FixedIfWidth, FromCode) live with the enums in dsp and come into core through using-declarations. That lets me drop the local ChoiceOf and Valid templates. For windows, each one gets a StoredWindow record (top, left, width, height, maximized, showing), and ReceiverState gains Place(Window) to return the right record. The three window functions collapse into one path. A small KeepsSize predicate covers the spectrum and memory list, the only windows whose size and maximised state are kept. For those, StoreClosingWindowPlace calls a single StoreGeometry on the record. That replaces the separate StoreSpectrumGeometry and StoreListGeometry, which still need updating or removing wherever they are defined. I could have kept the flat fields and added an accessor table instead. But the settings binding has to reach into records anyway, so it is cleaner for it to bind to member paths through templated get/set functions that cast choices to and from their codes. That keeps the file format unchanged.

Edge cases matter. An out-of-range code in the ini, such as RxMode=7 or AFLPF=-1, must still load as the first choice, so KnownOrFirst has to keep exactly the old ChoiceOf semantics. The enum field can now hold an unnamed value until that normalisation runs. WindowPlace must keep returning a zero width and height for windows that don't keep size, so callers don't resize them. The spectrum and memory list defaults (500×450 and 700×300) move into the records' initialisers, and the key names stay as they were, including the odd "SpecMaxmum" and "ListMaxmum". MostTop becomes alwaysOnTop in the state but presumably stays bound to the same "MostTop" key.

Beyond this file, the header, the settings binding, WindowsShowing's member names (now spectrum, ifFilter and so on) and the windows that read them all have to follow. So does anything else that compared RxMode or IFBW to integers, which probably includes the settings dialog and the hamlib glue, and that still needs a look.

Tests should pin down the defaults as named choices: Am, Khz6, AF Khz3, AGC Middle. An ini with unknown codes (RxMode=7, IFBW=9, AFLPF=-1, AGC=5) must start as Am, Khz0_5, Khz3 and Fast, with IFWidth 500, and be saved back with valid codes. Tests should also check that window places and showing flags round-trip through the file under the unchanged key names, and that only the spectrum and memory list remember size and maximised state.